Every window sets its object name from a string literal typed inside its own constructor. Other code probably finds windows by that name, so a typo or rename silently breaks the lookup. Window names should come from one shared place that everything refers to, instead of separate copies.

Right now frmMov_ProgramacionPagos calls setObjectName with QStringLiteral("frmMov_ProgramacionPagos"). The same pattern repeats in frmMov_ValDoc, zFiltro, frmRep_CxP, frmPermisosCon and the other KeloWindow subclasses. Any code that looks up a window by object name probably repeats these strings on its own, and nothing ties the two copies together. I want one shared set of names in shell/shared/WindowNames.h. Each constructor will use WindowNames::frmMov_ProgramacionPagos and the matching entries, and lookups can use the same constants.

I'll keep the constant identifiers equal to the class names so each call site reads the same as before. Each value has to stay byte-for-byte the same as the old literal, or anything already matching on the string will break. Callers that look windows up by a hard-coded string still need a look and should move to the constants. A test should check that each constructed window's objectName() equals its constant and that those values are unchanged.